When `status` reports a running daemon's settings, it seems to reflect the environment of the shell asking rather than what the daemon actually runs. It should show the daemon's own sources, including whether its Starlink dish source is off, so operators see the truth.

In start_daemon, step 22 makes the LinkStatus that the stop work uses, but nothing records on it which sources this daemon runs. So whatever `status` prints as settings probably gets worked out on the asking side, from that shell's environment, and that can differ from the daemon's. The fix is to give the link the daemon's own view right where it is made: a RunSettings built from `domains`, with `dish_source_off` left as nullopt unless "starlink" is among the domains. In that case it takes dish_address_unusable(config.starlink_addr). I do this before watch_for_stop and set_renewal capture `link`, so the settings are in place before anything else holds it.

The nullopt case matters, because "not running starlink" is different from "starlink running with a usable address". The `status` reader still needs a look so that it prefers these settings over environment guesses. A test should start a daemon with and without starlink, and with an unusable address, and check what `status` reports while the shell's environment differs.